After a run is killed, the cache journal is trusted completely. A note is written just before a levelled file is moved into place. If the run stops between the note and the move, the next run treats the untouched original as already levelled and skips it.

A journal note should count only when the file on disk really is the one that run wrote. Older notes that cannot prove this should be ignored.

Failures are also hidden today. Reading the cache, writing the journal and saving the cache can all fail with only a log line. Callers should get the reason for each failure, so it can be shown to the user. A cache path that is a folder should be reported as exactly that.

Today the `CacheManager` constructor reads every journal entry and passes each one to `update`. It then logs how many it took. Nothing checks whether the destination file changed. The note is written right before the move, so a kill in that window leaves a note whose file still holds the original. The next run would find a matching cache entry and treat the track as levelled. `recordCommitted` and `save` both return void. `save` swallows a false result from `storage->save` without a word, and reports an exception only to the log. A cache file that fails to load is logged and then replaced with empty data, and the reason is lost.

To fix the trust problem, a note has to carry the identity of the file that was about to be moved into place. I plan a small `FileIdentity` built from `stat`: size, modification time in nanoseconds, and inode. The inode matters most. A rename-replace gives the destination the inode of the moved file, so an original still sitting there will not match, even when size and time happen to agree. Anything that is not a regular file, or that cannot be stat'ed, yields an unknown identity. An unknown identity never equals a recorded one.

I considered reusing the `lastModified` comparison in `keysMatch`, which accepts any difference under 1000, but it is too loose to tell the two files apart. Hashing the contents would cost far too much at startup.

On load, an entry is taken only when its recorded identity is known and equals the identity of the file at `filePath` now. Notes in the older form, without an identity, are left out. The worst case is re-levelling a track, which is far better than skipping one. Before calling `update`, I clear `written` on the copy. The cache should keep only what later lookups use, not which file the note was made for. I also log the left-out notes separately from the taken ones, naming the journal file, so a skipped recovery is visible.

The storage side has to write and read this identity. It should treat a partial identity as unknown, so a half-written note cannot pass. The code that writes journal notes also has to record the destination file's identity, which still needs a look. `recordNotCommitted` appended the stored `data` entries for a path without any such identity, so under the new rule those notes would only ever be left out. I intend to drop it, and its callers need checking.

For reporting, `recordCommitted` returns a `juce::Result` carrying the journal's append problem. `save` returns ok only after `storage->save` succeeds and the journal is removed. Otherwise it fails with `storage->getSaveProblem()`, falling back to "it cannot be written" when that is empty, or with the exception text. When loading fails, I keep the exception text in `loadProblem`. yaml-cpp only says "bad file" for a directory, so in that case I replace the text with "it is a folder".

Tests should pin down several cases:
- A note whose identity matches the moved file is taken, and the stored entry carries no identity.
- A note whose destination still holds the original, or whose path is missing, is left out.
- An identity-less note is left out.
- A save that cannot write returns a failure with a reason, and the journal survives.
- A cache path that is a directory reports "it is a folder".